The push token reply parser accepts access tokens of any length, as long as the characters are printable ASCII. Each token is sent as a header with every push, so a very long token yields pushes whose headers are too large. A reply carrying an oversized token should be rejected as invalid, and the current tokens should be kept.

Right now pushTokenFitsHeader only checks that every character of the access token lies between 0x20 and 0x7e. When fromJson finds a token that fails this, it logs "Invalid json" with a reason and returns an empty PushTokensReply. The missing piece is a length bound. The token goes into the header of every push, so a token longer than such a header allows would break every push after it. The simplest fix is to add the bound to the same check, so one rejection path covers both problems. I'll put the maximum on PushTokensReply as kMaxAccessTokenLength so that tests can refer to it. The comparison is strictly greater-than, so a token of exactly the maximum length still passes.

The log reason should now say the token is too long or holds characters a header cannot carry, and it should still begin with "Invalid json" so the existing expectations keep matching. For the test, I'll add a case with an apns token one character over the limit and a valid fcm token. It should expect the same "Invalid json" message and check that the tokens are kept. Probably a case at exactly the limit is worth adding too.